When a V3000 molfile has a bad bond, or its table loses a bond, the warnings cannot point to the line in the input that holds that bond or atom. The atom and bond records read from a V3000 block should keep their source line numbers, as other readers probably already do, so that bond problems are reported as "line N: bond a-b ...".

Right now the V3000 reader's ReadAtoms puts a TFileAtom into FBlock.Atoms with emplace_back and fills it through ReadAtom. ReadBonds hands a bond it just added straight to ReadBond. Neither one sets the record's Line. The new bond repair report names a bond by Bond.Line, so for a V3000 input those warnings would give a wrong or empty line number. The logical line from Next() already holds the physical line number, Line. The fix is to copy it into the atom or bond before the parse. For bonds, the loop body now has to hold a reference to the new TFileBond. A logical line can run across several physical lines with continuations, and I take its Line as the place to report.

Doing it in the loop, not inside ReadAtom or ReadBond, keeps those helpers as they are. A test should feed a V3000 block with a bond to a missing atom, or to the atom itself, and check that the warning starts with the right "line N: bond" prefix.